When a plain list keeps appending onto an output it writes itself, each line reopens and rereads the whole growing output. Lines therefore get slower as the output grows. Each line should cost about the size of its own file, not the size of the output.

Today the only way to get a cross-reference into a CPdfXRef is read(), which parses the table from the stream. If the table is broken it rebuilds it from a scan of the file. For output the run writes itself this is wasted work: the writer already knows every entry, the root and the info object. So I want a way to hand the table over directly. It takes the stream (borrowed, as read() does), the entries by value so they can be moved in, and the root and info numbers. It sets m_start from stream->getStart(). The document side needs a matching opener that opens the path, wraps it in a file stream and adopts the table.

The file keeps growing while it is read, so the size-dependent state must be recomputable. That means m_fileSize, plus m_maxEntries, which is capped at kMaxObjectNumbers and floored at 65536. I put both in one remeasure() that seeks to the end. adopt() calls it, and the writer calls it again after appending. The writer also needs editEntries() to keep the adopted table current.

A test should cover two things. Entries, root and info must come through adopt unchanged. After the stream grows, remeasure must pick up the new size and the entry limit it implies.